Every edge table pays up front for two indexes it may never use: grouping its rows by edge type and building the outgoing adjacency index. Many derived tables, such as filtered or induced ones, are only passed on or filtered again, so this grouping and indexing is a large share of their cost. Both should be built on first use and then shared by the tables that have the same endpoints and types. Callers that test many edge rows against a few types also need to compare a row's type by number instead of by its text.

Today `index_batch` runs `tbb::parallel_invoke` with two branches. One builds a `TypeIndex` from the `_type` column. The other numbers the endpoints and then builds the outgoing `CsrIndex`. Both results go into the frame as finished `shared_ptr<const …>`. `empty` likewise builds an empty `CsrIndex` and a default `TypeIndex` at once. So a table made by filtering or inducing does all of this work even when nobody asks for its out-neighbours or its rows by type. The incoming index already avoids this: it sits in a shared `IncomingCell` and is built on the first call. I want the outgoing index and the type grouping to behave the same way.

For the outgoing side I'll add an `OutgoingCell` that holds a `collaborative_once_flag` and a `shared_ptr<const CsrIndex>`. The frame will keep a shared pointer to the cell instead of the index. `shared_out_csr()` moves out of line. It builds the index from `endpoints_->by_row` and `node_count()` under `collaborative_call_once`, and `out_csr()` dereferences it. The cell can also start with an index already in it: `with_out_csr` wraps its argument that way, and the build lambda returns early when the index is set. `select` passes the same cell along, so tables with these endpoints build the index once between them. The frame's constructor and the header change to match.

For types, `TypeIndex` keeps the string array and moves the two-pass grouping into a private `build()`. The results go into a mutable `Grouping` guarded by a once flag and reached through `grouping()`. With the flag inside, the struct has to be non-copyable, which is fine because frames only share it through a pointer. While the first pass runs, it already knows each row's slot. I'll keep that array in the grouping and expose it through `type_slots()`, along with `type_slot(type)`, which returns the slot number or nothing. That lets a walk such as pattern matching judge each distinct type once and then test rows with an array lookup. `edge_types` and `rows_of_type` switch over to `grouping()`.

I considered keeping the eager build and merely sharing it more. That still charges every freshly indexed table. A plain `std::call_once` would also work, but the incoming index already uses the collaborative form, probably so that waiting threads can help with parallel work inside the build rather than block a pool worker. I'll follow that choice and say so in a comment. Once the type index is lazy, `parallel_invoke` has nothing left to overlap, so the numbering runs inline and the include goes.

There are a few edge cases. The type index for `empty` now gets a null array, and `grouping()` skips `build()` when `types` is null. Callers then see `offsets{0}` with no slots and no rows, so `rows_of_type` returns empty and `type_slot` returns nothing. For `empty`'s outgoing cell, the lazy build reads the endpoint locals of an `EndpointIndex(nullptr, nullptr)`. Those are probably empty, with `node_count()` zero, but I need to check that before relying on it. Concurrent first callers must all see the same index, which is exactly what the once flag gives.

Tests should check the following. The lazily built out-neighbours, edge ids and degrees match what eager building produced. `rows_of_type` stays ascending and exactly sized. `type_slots()` has one entry per row and agrees with `type_slot` for each name from `edge_types()`, and `type_slot` of an absent type returns nothing. An empty frame answers all of these calls. A frame made by `with_out_csr` returns the preset index rather than rebuilding it. A `select` of a frame shares the outgoing index it builds. Parallel first calls to `out_csr()` and `rows_of_type` should also be exercised.